The new auth, pi and workspace commands must print a Compose call's output and exit code the same way the lifecycle commands do. Today that logic is private to the CLI dispatcher, so they would each have to duplicate it and could drift in sanitization and exit codes.

The CLI dispatcher has a file-local writeResult. It sanitizes the captured stdout and stderr with one Sanitizer and writes each to its own stream, then flushes. It returns 0 when there is no error. If Docker's executable is missing, it prints "krv: Docker is not installed or is not on PATH". Then it returns the child's exit code, or 1 when that code is 0. The new auth, pi and workspace routes need exactly this behaviour, and they live outside the dispatcher.

I am moving the body into the command namespace, next to Failure, and declaring it in this header. The old writeResult stays as a thin forwarder, so existing call sites are untouched. Copying the body would invite drift, and exposing the dispatcher's internals would couple modules. The header comment should state the contract: streams are written as captured, a signal-ended child's -1 is kept rather than replaced by 1, and the missing-docker notice is printed. Tests should pin down sanitization of both streams, the 0/1/exit-code mapping, and the notice.